When a commit fails partway through writing pages, a rollback afterwards should still give back every page the session added. Today this only holds for the temporary page manager. The disk page manager leaves such pages marked in use, and images written by the failed commit can still be served.

Today `TemporaryPageManager::ApplyChanges` wraps `PageManager::ApplyChanges`. It snapshots `added_page_numbers` first. If the commit throws after emptying that list, it puts the list back and calls `DropSharedPage` on each number. The base commit forgets its added pages before writing them, so without this a later `CancelChanges` has nothing to release. That repair is confined to one subclass, and the disk manager has the same failure path. I want the restore and the cache drop to happen inside the shared commit path, so every manager gets them. The subclass override is then redundant; keeping it would find the list already restored and skip its repair. I am deleting it together with its declaration and comment in the header. The base change still needs a careful look.

The test should use a `DiskPageManager` that adds four pages and fails only the write at the third page's offset. It then checks five things: `ApplyChanges` raises 10469, and `CancelChanges` succeeds. Every added page is clear in the PFS and nothing stays locked. The next `AddPage` reuses one of those numbers with a fresh page.